The template fuzz target fails on inputs that are valid to load but cannot survive a save unchanged. It requires a loaded template, once saved and reloaded, to name exactly the same grid, word list, path, parameters and folder. A name holding a line break, or spaces at its ends, comes back normalised, so the check trips on behaviour that is expected. The target should instead accept that normalisation on the first save. It should still demand that language and floor survive that save, and that a second save and load reproduces everything exactly.

Today the fuzzer loads a template from the input and checks that the grid size and score floor are in range. If the load succeeded, it points `templatePath` at a scratch "again.skb", saves, and loads that file into a fresh `Session`. It then compares the original context against the reloaded one field by field: `documentDialog.fileName`, `dictionaryName`, `pathFileName`, `parameterFileName`, `destDir`, `language`, `minScore`. Names read from arbitrary input can hold a line break or leading and trailing spaces. A save probably cannot store those as they are, so a line break becomes a space and the edge spaces go. The first round trip then honestly differs from the loaded template, and the fuzzer reports a false failure.

I don't want to copy the save's normalisation into the harness and compare against that. It would duplicate the writer's rules and drift whenever they change. A better property is stability. The first save may normalise names, but the result is a fixed point: saving and loading the reloaded template gives back the very same names. So I do two round trips, c into t via "again.skb" and t into u via "again2.skb". A small lambda takes the source context, the target `Session` and a file name, removes any stale file, sets the path, and expects both the save and the load to succeed. The field comparisons then run between t and u.

Language and floor are not names and should not be touched by normalisation. Dropping them from the first-round check would weaken the target. So I add a separate expectation that `c.currentTemplate.language` and `minScore` equal those after the first save. The header comment needs rewording to state the new contract, and a comment near the round trips should say what a save may change.

One edge case: if the second save normalises further, the target still fails, and it should. That would be a real idempotence bug. The writer itself stays as it is. This is a test contract adjustment, but I should still confirm that the save's normalisation really covers every named field compared here.